The main window's title should name the program only once. With no logbook open it should read just "Drelo". With a logbook open it should read "Drelo - big.dat", with the name in brackets while a child window is maximized. Extra windows opened on the same logbook should carry its plain name. This matters because the main window's title currently does not reliably follow this pattern.

The only code I have to go on is the test fixture. It builds a CMainFrame from DreloTemplates, opens a logbook through OpenDocumentFile, and reaches child windows through ActiveFrame and ChildFrames. The title the main frame composes probably repeats the program name, or picks up a decorated child title, so the result shows "Drelo" twice or shows the wrong form. I still need to check where the main frame builds its title and where each child frame's windowTitle is set. I want one place that joins the program name, a separator, and the active document's name. It should add brackets only while the active child is maximized, and when no document is open it should show the bare program name.

Edge cases are switching between maximized and normal and back, and opening a second window with actionNewWindow. For that case the child's own title should stay the plain "big.dat" without a window number, and the main title should not change. The test should check each of these exact strings. It needs processEvents after showMaximized and showNormal so that state-change handling runs before the title is read.